Conversion::run carries several concerns inline that make it long and hard to follow. It decides whether a large regular file should be read ahead in batches on multiple threads. It branches between the batched reader and the plain chunk reader at the read step, and it branches again between the batch transform and the remover's own chunk processing at the transform step. I want run to read as the sequence of steps it performs, with these decisions kept out of its body. Behaviour, step numbers and error handling must stay exactly as they are now.

Right now run declares a local std::optional<ChunkBatches> and emplaces it when write.chunkThreads is above 1 and LargeRegularFile(inputPath, chunkSize) holds. The emplace passes the remover and a lambda capturing by reference that calls input.readFull, plus chunkSize and the thread count. Inside the loop, step 112 picks batches->next(&chunk) or input.readChunk(buffer.data(), chunkSize, &chunk). Step 144 picks batches->transform(out) or remover.processChunk on a string_view of chunk and got. The same "batches or not" question is asked in three places, mixed in with the step and failure bookkeeping.

My plan is to move the optional into Conversion as a member and give the three decisions their own member functions: readAheadOnThreads, readNext, and transform. The optional can't stay a local, because readNext and transform need to see it without it being threaded through as a parameter. As a member it lives as long as the Conversion object does. I could have passed it by reference into free helpers, but then the helpers would also need the remover, the input and chunkSize, and those are already members. The lambda given to ChunkBatches now captures this instead of capturing by reference. That is fine because input is a member and outlives batches, which is declared after input, so it is destroyed first. I still want to check that ChunkBatches' destructor joins its threads, since member ordering only guarantees that the destructor runs before input goes away. One open question is whether run can be called twice on one Conversion: emplace would replace an existing batch, which is probably harmless, but I'll confirm run is single-use.

The calls in run keep their positions. readAheadOnThreads runs after the early-return check, as the emplace did. readNext is called inside the step-112 lambda, so the errno/ECANCELED handling for gaveUp is unchanged, and readNext must not touch errno after the underlying call. transform takes chunk and got, so the view has the same size as before. The header declarations and the optional include need to be present. Conversion probably already sees std::optional and ChunkBatches, since run used them, but that is worth a check.

Tests should pin down that the output is identical to before. That means a small file on one thread, a large regular file with chunkThreads above 1 (batched path), and a pipe input that delivers partial reads. A give-up-waiting case should still surface ECANCELED as gaveUp rather than a Failure. A failing read should still produce the "Cannot read" message.